Money arithmetic on currency values can overflow and wrap at the int64 limits. In race standings this goes visibly wrong: two times of 922337203685477.5807 wrap the car's sum to a negative number, the car keeps a score of 0, ties with a car that has raced no heat, and a spurious "Tie Breakers" round is added. Results past the limits should instead stop at the nearest limit, in both directions. A running total of many times should stay exact, so that subtracting the worst time or averaging gives correct answers. Only the final result should be clamped.

Today the only saturation I can rely on is in DivideHalfEven. It computes in Int128 and clamps the quotient, and it returns 0 for a zero denominator. Addition and subtraction on Currency have no such guard. ComputeStandings builds its sum with a plain Currency accumulator and `+=`, so two near-maximum times wrap the sum negative. The `sum > Currency()` check then fails and the car's results are never written. That explains the zero score and the tie. The arithmetic operators, unary minus, FromWhole and DividedBy each need to clamp instead of wrap.

Making `+` saturate is not enough for standings, though. If the sum of max and max is stored as max and the worst time (max) is then removed, the result is 0, not max. Averages over a clamped sum are wrong in the same way. So I want a separate accumulator that holds its total in Int128 and clamps only when asked for a Total or a DividedBy. It can reuse the half-to-even division by splitting out a wide-input helper, and it can share one Saturated function with the existing clamp. An int64-sized total would be the obvious thing the existing code suggests, but it cannot hold more than one extreme time. Int128 keeps any realistic number of int64 additions well below 2^126, so the remainder and twice the remainder in the rounding step cannot overflow.

The edge cases come straight from two's complement. Negating kMin has no representable result and must give kMax, while negating kMax gives kMin + 1. Dividing kMin by -1 must give kMax. FromWhole(922337203685477) still fits as 9223372036854770000, but one more whole unit must clamp to kMax, and the negative counterpart must clamp to kMin. Mixed-sign sums such as kMax + kMin must stay exact at -1, and 0 - kMin must clamp to kMax. The compound `+=` and `-=` must agree with the binary forms.

The tests should pin all of these cases in a table, with an ordinary case like 30000 + 25000 as a sanity check. For the accumulator, the tests should cover several things. An empty total is not positive and divides to 0. Three additions of kMax report Total as kMax, DividedBy(3) as kMax, and DividedBy(4) as the correctly rounded 3·max/4. Division by zero gives 0. Subtracting one kMax and halving still yields kMax. Two kMin additions clamp to kMin, halve to kMin, and divided by -2 give kMax. Standings should then move to the accumulator, and the race-level test with the largest times should check the cumulative and average results with and without ignore-worst.